The supplier price comparison grid shows each supplier's price but not its terms. A buyer cannot see a quotation's remark, such as 含稅 versus 未稅, or its quantity (PONum). Two prices can look comparable while one includes tax and the other does not, and nothing warns about it. Each cell should make its quotation's remark and quantity visible and flag a remark that differs from the rest of its row. The price history should carry the same terms, so buyers can judge whether a lowest price really is the lowest.

At present the grid's quotation reads, supplierLed and the whole-period quotations query, select only rno, stkno, suppno, poprice and BestBuy. QuotationRow can therefore answer only up to the flag at column 4. priceHistory returns the dates, supplier, price, flag and short name, and HistoryRow has no room for anything more. The remark and PONum sit in SUPP_PO but are never read, and that is why the grid cannot show terms.

I'll append Remark and PONum at the end of both grid selects, as columns 5 and 6. That keeps every existing positional accessor valid. QuotationRow gets remark(), which goes through rs_.text like bestBuyText so NULL reads as "", and poNum(), which returns the raw value so that NULL stays distinguishable from 0. priceHistory gains SUPP_PO.Remark and SUPP_PO.PONum after SuppSName, and HistoryRow gets remark and poNum. PONum stays an invalid QVariant for NULL rather than being forced to a number, because a stored 0 must stay visible as 0.

The Comparison side has to store these per quotation. Remarks repeat a lot within a period, so I'll intern them as an index and keep PONum as NaN for NULL. Comparison then exposes remark, poNum, remarkDiffers and termsText per cell. Remarks are trimmed before comparing, so ' 含稅 ' matches '含稅'. A NULL remark counts as an empty one that can differ. When no remark is the most common in a row, every cell of a row whose remarks differ is flagged. An empty cell has no terms and does not differ. The tests should check both read paths, the period and the entered suppliers, against the same expected texts and flags.